Loading a data file with the cache option enabled deletes this table's structure cache before the file has even been read. A file that belongs to a different table, or one that fails validation, should leave the existing structure cache untouched. Only a valid file for this very table should replace it.

Right now, when CacheEnabled is set, LoadFromFile removes CacheDir() / (NameTable + ".cacheb") before it calls into the raw loader. So any load attempt throws away this table's cache. That includes a file whose header turns out to be malformed, and a file written for another table. The caller then has lost a valid cache for nothing. The removal belongs at the point where the loader has accepted the file and starts rebuilding the cache.

In LoadRaw, that point is just after the header and descriptor checks that return malformed() and after SetCount(rows), right before the header is appended to structure_cache. I'll remove the old .cacheb there, but only when a structure_cache is passed in, and drop the early removal from LoadFromFile. I still need to confirm where a file for another table is told apart from this table's, so that the deletion really is skipped in that case. I also need to check whether the local ec in LoadFromFile is still used elsewhere. The test should load a cached table, then load a file built for a table named "other", and assert that the result is kLoaded and obj.cacheb is byte-for-byte unchanged.